The click timing bench always plays every run, for both the file and MIDI engines, and then measures start-up and CPU use as well. When I am chasing one misbehaving case, such as the file engine at 300 bpm, I have to sit through the whole table to see one row. I want to name one or more runs on the command line, with or without "load", and have only those played, so that looking into one case is quick.

Today main looks only at argv[1], to see whether it is "load". Every other argument is ignored. The loop then walks both engine types and every entry in runs, plays the new and the old path for each unless this is a load run, and, when not loading, goes on to the start-up and CPU measurements. I will read the arguments after the optional "load" as filters. A run is kept when the name "file 300" or "MIDI 120", built from engineName, a space, and run.name, contains any of them as a substring. With no filters every run is kept, so the plain table comes out as before. Substring matching lets "MIDI" pick out one engine and "300" pick out one tempo across both engines. I don't need to add a new flag syntax for that.

I will skip unchosen runs inside the engine loop, before both the old and the new pass, so the two stay paired. The start-up and CPU section uses runs[0] on MIDI. That work has nothing to do with any chosen run, so I will skip it whenever filters are given. The usage comment at the top needs a line for the new form. One edge case: a filter that matches nothing gives an empty table, with no error. Checks worth running: no arguments gives the full output; "load" followed by one name plays only that run; and a quoted name that contains a space still matches.